The scoring page has no way to put the name just scored onto the shortlist. Users have to go elsewhere to keep a candidate. A "加入备选名单" button should sit beside "姓名评分" on the scoring page. It should be enabled and disabled in step with scoring.

Today the ScoringPage header exposes the score, certificate and photo buttons. All of these come from the generated Ui::ScoringPage, and the page tracks availability through scoringAvailable_ and certificateAvailable_. The shortlist command now exists on the generation page and in the report window. The scoring page lacks it, so I need a button there and an accessor so the window can connect it. I'd rather not edit the .ui form. Instead I build the button in code, keep it in a keepButton_ member, and expose it through keepButton(). Then the constructor has to find the QBoxLayout holding ui_->按钮9 and insert the button right after it.

The button also has to follow 按钮9's lifecycle. It starts marked not-yet-available, it is enabled in commandsReady(), and setBusy() disables it while busy using the same scoringAvailable_ condition. A test should pin down four things: the button sits next to 按钮9 in the same layout, it is disabled before commandsReady(), it is enabled afterwards, and it is disabled again while busy.